The data module can load persons, objects and categories, but it cannot store, delete or list documents. Saving a document should insert a new row or update the existing one. Deleting should remove the row. Listing should honour the filter tree and the search box. Names containing apostrophes, percent signs or underscores must be handled correctly, so that the document archive behaves like the rest of the program.

The data module already has LoadPersons, LoadObjects and LoadCategories, but it has nothing for documents. I plan three operations. SaveDocument takes a _DA_Item* because it writes InsertDate back to the record. It inserts when no row carries the ID and sets DATE_INSERT to today. Otherwise it updates the row and leaves the stored insert date alone. It stores the person and object ID lists trimmed, and NULL when empty. A table that cannot be read returns false with nothing written. A failure during the write throws DatabaseError. DeleteDocument reports whether a row went away. LoadDocuments(reload) fills gModel's Documents in ID-descending order, filtered by the filter-tree kind and value. Every search word must match the name or the insert date. With reload set, it first rebuilds the dictionaries, filter tree, places and issuers.

Search words go through a static LikePattern helper, which puts "%" before a word and one after it unless it already ends with "%". The pattern is bound as a parameter rather than spliced into the SQL text. That avoids doubling apostrophes by hand, and filter values such as "{k2}' or 'a'='a" simply match nothing. Tests should cover insert then update, re-inserting after the row is deleted, and every filter kind and value against a seeded table.